The horizon sweep that computes terrain shadows is one of the hottest paths in lighting. Today it runs only with baseline vector instructions, even on CPUs with wider units. It should use those wider units when present, while the same build still runs on older CPUs.

`PlaceLine` and `SweepLine` do the per-line work of the sweep. `SweepLine` walks `__restrict` arrays (`LineSlot`, `LineWeights`, `LineRay`) in tight loops that should vectorise well, but the compiler builds them for the baseline target only. Raising the target architecture for the whole project would break older machines. Hand-written intrinsics with a dispatcher would duplicate the logic and drift from the scalar code. I'd rather have the compiler emit several target clones of just these two member functions and choose one at load time. I'll put that behind one macro so it can expand to nothing on compilers or platforms without clone support. I still need to check where that macro is defined and how it is guarded.

Risks: different clones may round differently if a wider target contracts multiply-adds. A test should force or compare targets and check that the shadow output agrees within a small tolerance for the same grid. It should also cover rows and columns, the two walk directions `PlaceLine` handles.